The dashboard service faces the shop's Wi-Fi, yet its systemd unit (packaging/pdv-lumira-painel.service) starts it as root. As root it can read everything under /etc/pdv-lumira, including the register's read-write account and the shop authority's CA key, though it needs only its own [Painel] account and the server's key. It should run under an account of its own.

The unit file for pdv-lumira-painel probably carries neither a User= line nor DynamicUser=, so systemd runs the dashboard as root. That process can then open every file in /etc/pdv-lumira: SenhaA with the register's read-write account, and the CA's ca.key. Its real needs are narrower: its [Painel] account and the server's key. I would set DynamicUser=yes in the unit and pass those two files in with LoadCredential. That is tighter than a fixed system user, which would also need a packaging step to create it. I still have to check where ConfiguracaoPainel::Le and the TLS setup read from. They probably need to find their files in the credentials directory systemd provides, because a dynamic user cannot read /etc/pdv-lumira.

The regression test reads the unit from PDV_SOURCE_DIR and trims each line. It passes on DynamicUser=yes or DynamicUser=true, or on a User= value that is not empty, not "root" and not "0". Otherwise it fails with a message saying the service runs as root. It checks only the unit text, not whether the service starts, so the credential wiring still needs a manual check.